Today the DVR emulator sends every audio block and every live frame exactly on its real-time schedule. That leaves no way to test how clients cope with late, irregular delivery. Users want to make each audio block and each live frame go out a random amount late, set separately for audio and live video and capped at one second. The underlying schedule should stay real time, and the default should stay on time.

The config struct has nothing that describes delivery timing. The audio loop waits until `next`, then advances it by `kBlockPeriod`. The live loop keeps a `due` time per channel. Neither one can delay a send. I'm adding two config fields, `audioJitterMs` and `liveJitterMs`, both defaulting to 0 so that existing behaviour stays on time. I'm also adding a shared `kMaxJitterMs` of 1000 so the command-line parser and the streams agree on the upper bound.

The delay has to sit on top of the schedule rather than move it. If I pushed `next` or `due` forward by the lateness, the delays would accumulate and the stream would drift slower than real time. So each stream keeps its scheduled time plus a separate per-send lateness. The next time is computed from the scheduled time, not from when the send actually happened.

The "fell far behind" reset has to allow for the maximum jitter, or a large jitter could keep triggering it. The first audio block after a start still goes out at once.

Tests should pin down:
- the defaults are 0;
- 40 and 1000 are accepted;
- 1001, negative values, values with units such as "40ms", and a missing value are all refused;
- the exact message "needs milliseconds, 0..1000".